The reader's options (home address, full width, placement above or below the sign, and whether to show the current article and the home address) are read from the position page's controls in two places: the settings form and the page's own settings collection. Each place repeats the same logic. These should come from one source so the two cannot drift apart.

Today TForm2::readerOptions builds a ReaderOptions by reaching into the position page's widgets. It reads OP2, OP11a/OP11b, OP12, OP13 and DefUri, and converts the home address through cp932::fromQString. PositionPage::collectSettings reads the same widgets again to fill GlowtapeSettings. Both map the radio buttons to ReaderPlacement the same way: Above if OP11a is checked, else Below if OP11b is checked, else NotPlaced. Those widgets belong to the page, so the page should be the one that interprets them.

I'll add a readerOptions() accessor to PositionPage, declared in its header, which will then need to include the reader options header. collectSettings will call it once and copy its fields into the settings. TForm2 will simply forward to position_->readerOptions(). I'm keeping the aggregate field order (fullWidth, placement, showArticle, showHome, homeAddress) exactly as the form had it. dockAtTop and browserProgram stay read directly, since they aren't reader options. A test should check that settings such as OP11=up and OP12=true still reach the reader, for example that it opens above the sign at the ticker's width, and that saved [option] values round-trip unchanged.